The timetable grids in the reports fill each cell through a general callback that fills three text lines, even though the third line is always the subject. This indirection makes the grid code harder to follow. The printed output should stay exactly as it is now.

Right now writeGitter hands a Zelleninhalt, a std::function that fills a std::string[3], to a free helper gitter in the implementation file. Each owner kind (teacher, room, class) supplies its own callback. Only the upper two lines really differ between kinds; the third is always the subject. So the std::function, the array out-parameter and the separate helper are heavier than the real variation needs. I want to pass two plain function pointers, one for the top line and one for the middle line, and have writeGitter add fachName itself for the third. I also fold gitter into writeGitter and drop both <functional> includes.

The lookups become stateless free functions (klasseVon, raumVon, lehrerVon), so a raw function pointer is enough and no captures are needed. writeStundenplanLehrer, writeStundenplanRaum and writeStundenplanKlasse have to pass the right pair, and I still need to check each call site. The null termine early return and the empty-cell handling must stay the same. A test should compare the report text for each owner kind against the current output, including free periods and lessons that span several periods.